The traces (ray, sphere and box sweeps) are welded to the level-map class itself. They are declared on it, they take the whole map, and the map carries their private state: the patch triangles and the trace index. Nothing else about a level works this way now. The renderer, for one, is a part the map owns. I want the traces to be their own part of the level as well, working from the loaded level data. Callers that trace through the map by its existing names must keep working. Load must build the traces' state and unload must free it, as today, and the results must not change.

Right now the map declares TraceRay, TraceSphere, TraceBox, CheckNode and CheckBrush and defines them with the traces. The trace code includes the map's header and works on a LevelMap&. Its finishing step reaches into map.traceIndex, calls map.CheckNode, and clips against map.patchCollision. Both of those are plain members of the map. The loader fills the index with traceIndex.BuildTraceIndex(*this) and the patches with patchCollision.BuildPatchCollision(*this). UnloadLevel clears each one by hand. So the collision side knows the whole map class, and the map knows every piece of trace state.

The renderer already shows the shape I want: a member built on *this, with thin forwarders such as DrawFogFace. I'll do the same for the traces. A tracer member is constructed on *this and owns the patch collision and the trace index. The map keeps TraceRay and the rest as one-line forwarders, so no caller has to change. I considered having callers use map.tracer directly, but that would touch every call site for no gain. Leaving the members on the map would keep the coupling I'm trying to remove. The index should match and build against LevelData, not LevelMap. Its Matches check then compares stored level node and brush counts, instead of its own node and bounds array sizes, plus its own leaf array's size against the level's leaf count. That way the path where a map is filled without the loader and gets its index on the first trace still works.

In the header, the forward declaration of TraceResult and the patch_collision include give way to the traces' own header. That header probably also has to supply TraceWork and MapBrush for the forwarders, which I need to confirm. The tracer is initialised from *this, like the renderer. At that point only its reference to the level data should be stored, and the data is read later at load time. The loader calls the tracer's two build steps in the same places as before. Unload replaces its two clears with one tracer clear, which must also reset the index's counts and depth, so that a reload rebuilds the index.

For tests, the existing trace results should come out unchanged. The patch-count checks now go through map->tracer.patchCollision, and unloading should still leave zero patches and an open ray. I'll also add a case with water floating in a room. The walk should skip it, a ray should still reach the pillar behind it, and a box that starts inside the water should report startOut.